In the track-walking code, the local struct that pairs two item indices for a tie is named `ItemTie`. That name reads too much like the separate `Tie` type, which links entries rather than items, so the two are easy to confuse. I'd like it renamed so it clearly means a pair of tied items, with behaviour unchanged.

In the anonymous namespace there is a small struct, `ItemTie`, with `from` and `to` item indices. `walkTrack` fills a vector of these by converting each `Tie`, whose ends are entry refs, into item indices through `itemOfEntry`. `joinTies` then resolves those items to notes with `noteReached` and skips any pair where `from < 0` or `to <= from`. The trouble is only the name. `ItemTie` sits right beside `Tie`, and a reader can take it for another kind of tie instead of the item-level result of resolving one. `TiedItems` says what it holds: the two items a tie connects.

This is a pure rename. I update the struct, the parameter type of `joinTies`, the loop variable type, and the `joined` vector in `walkTrack`. The struct lives in an anonymous namespace, so other files probably don't refer to it, but a quick search is still worth doing. No logic changes, so existing tests should pass as they are, and no new test is needed.